Copying a picture record is broken today. The copy's row table still points into the original's sample block, so writing through the copy changes the original, and the copy's rows dangle once the original is gone. A copied record should own its samples, and assigning or moving one should leave rows that point into its own block. Sizing a picture or a mark grid also zero-fills the whole grid up front, which is costly at the largest sizes. Rendering should also stay within the real grid when callers set Rows and Cols by hand to values that do not match it.

Right now TRowTable keeps the samples in a std::vector<float> and the row pointers in a std::vector<float*>, and it relies on the implicit copy. A copy duplicates the block but keeps the old row pointers, so the copy's Data[r] still points at the source's floats. Moving happens to work, because a vector move keeps its buffer. SetSize builds the grid by hand and fills all n+1 floats with assign. TMarks::Resize also fills cols×rows ints with assign. For grids near the MaxPixels bound, that is a lot of up-front writing.

I'll make TRowTable own a calloc'ed block through a unique_ptr with a free deleter, so fresh pages come back zeroed without a pass over them. I'll track count_ and cols_ myself, and put the grid setup in Allocate and Reset. SetSize and Clear will call these instead of reaching into the members. The copy constructor and copy assignment reallocate at the source's shape, memcpy the samples, and rebuild the rows over the new block. They return early on self-assignment and throw bad_alloc if the memory cannot be had. The moves can stay defaulted and noexcept, since the unique_ptr and the rows vector both carry their pointers across. An empty grid allocates nothing and just stays empty. For TMarks, Resize will record the fill value and drop the cells. A const Materialize over mutable cells lays out the cells the first time a column is asked for, so the const operator[] works too. Fill updates the stored value as well as any cells that already exist.

The block no longer has a vector's size. I probably need to check that Render, RenderMarked and At take their dimensions from the grid itself and not from the public Rows and Cols. The tests should pin down these points: the copy gets a distinct block, the copy's Data[1] sits at Block()+3, copies are independent, and assignment and move keep working. For marks: Fill and Resize before and after first access, the range errors, and reads through a const reference. For rendering: a 3×2 grid with inflated Rows/Cols still gives six pixels, the marked pixel is 255, and At(0,3) throws.